When a folder expansion yields a very large list of items, building the copy text runs straight through with no way to stop it. The user can cancel the folder reading, but the text generation that follows can still keep the options dialog busy for a long time. Long text generation should respond to the same cancel as the reading, and a cancelled run should leave no half-built result behind.

Today RenderSelection clears the buffer, appends the start text, renders every item of the selection's flat array with separators, then the optional line break and the end text, and returns nothing. For a huge flat list that is one uninterrupted loop. The scanner already passes an MAbortBase down during folder reading, and sorting is getting the same treatment, so I give RenderSelection an optional MAbortBase pointer that defaults to null. That keeps existing callers unchanged, and the function returns a bool. The abort object is checked every 4096 items, on the last index of each block, so short selections never ask it and a single check stays cheap. When abort says stop, the function returns false and the buffer holds unfinished text; the header comment has to say so.

Callers then have to handle a false result. In the presenter, Regenerate becomes fallible. The scan runs it under the reading's progress, and on cancel it collapses the folders and regenerates again without abort, so the stale partial text is replaced. The source file needs FolderScan.h for MAbortBase, while the header only forward-declares it. A test should check two things: an abort that never stops gives the same text as no abort, and an abort that stops on the first check on a list longer than 4096 items returns false.